When a record block's curve count multiplied by per-curve bytes runs past the end of the data, readRecordBlock returns CutOff but leaves the reader unfailed. Callers cannot tell a page cut short from one damaged in place. For a cut-short page they should keep what was read whole before the end.

In readRecordBlock I compute the bytes the curves need. That is nCurves times curvePartBytes, plus eight bytes per point when values are stored. If that exceeds reader.remaining(), I return RecordBlockResult::CutOff without touching the reader. Every other way the bytes can end inside a block probably fails the reader through its own reads. Only this up-front check does not, so its error() probably still says nothing is wrong. The pages reader is about to decide between keeping a cut-short page and dropping a damaged one by checking error() for BinaryReadError::Truncated. So this path has to set it too.

I call reader.fail(BinaryReadError::Truncated) just before returning CutOff. I also note on CutOff that the reader is left failed with Truncated. The alternative is for callers to infer truncation from the result. But readPageState only reports a bool, so that would not work. The record block test should check, for every cut from the first byte to the last, both CutOff and a Truncated error.